The cancellation test only cancels the processing thread after a varied sleep, so it never aims at the moment the thread is just entering the plug-in. A cancel asked for while the thread is still in host code, whose signal lands once the thread is inside the plug-in, is exactly the case that can unwind a plug-in frame and terminate the host. The test should deliberately exercise that window in some trials, not only by chance.

Today the worker thread in processUntilCancelled loops calling processBlock and bumps Job::blocks after each block. The test waits for three blocks, then sleeps (trial * 173) % 1500 microseconds before pthread_cancel, to hit different moments inside a block. That timing almost never lands the cancel right at the entry into the plug-in. That spot matters: the C library acts on the asynchronous-cancel signal whenever the thread's type is asynchronous, whatever its state, so a cancel asked for just before the thread enters the plug-in can be delivered once it is inside. The hold in the other header now sets the type to deferred before disabling the state, and restores the type last. The test should cover that case.

I add a second counter, calls, which is raised with release ordering just before each processBlock call, while blocks is still raised after it. Even trials keep the varied sleep. Odd trials spin on calls until it changes from the value read, and then cancel at once, which is as close to the entry as a test can aim. The spin also checks giveUp so that a stuck thread cannot hang it. I spin instead of sleeping because a sleep's granularity would miss the window. The test should pin down that across these trials the host is never terminated, and that the thread still ends only by the cancel.